Locating the dependencies a program needs is slow. Each lookup asks whereis for the full answer on every name, so it also searches manual pages and source locations, even though only the first location, normally a binary, is ever used. The scan should be noticeably faster when there are many names. Every name must still resolve to the same location as today, including names that have no binary, and the fallback to asking one name at a time when the batched answer looks wrong must keep working.

Right now `DepScanner::locate` gathers the names not yet in `where_`, dropping duplicates, and runs `kWhereis` once on all of them, found through PATH with stdout captured. If the run worked and there is one line per name, each non-empty line goes through `whereis_candidate` and is cached. Otherwise it runs whereis once per name. Each run adds to `processes_`. Every run is a full search, and the manual-page and source parts are probably what costs the time, while we only keep one candidate.

whereis lists binaries before manual pages and sources, so when a name has a binary, the first location of the full answer is that binary. A binaries-only query, `-b`, should therefore give the same candidate for those names, and faster. Restricting every query to `-b` would change the answer for names with no binary, since the full search can still produce a candidate for them. So I ask for binaries first in one batched run, keep every name that gets a candidate, and send only the rest to a second batched run without `-b`. If the first run fails or the line count is off, every name goes to the full pass. The one-name-at-a-time fallback stays on the full pass only. To avoid writing the spawn setup three times, I move it into a private helper, `ask_whereis(binaries_only, names)`. It counts the process and returns the output lines, or nullopt when the command did not run. The class declaration needs this helper added.

Some edge cases. `whereis_candidate` is now called on lines that may be empty, both in the batched passes and on the first line in the per-name fallback. The old code guarded against empty lines, so I need to check that it returns nullopt for an empty or name-only line. I expect it does, since I rely on nullopt to decide which names go to the full pass. A name the full pass still cannot place is cached with `ran` true and no candidate, as before. One behaviour does change: when the batched answer is malformed, there is now an extra batched full run before the per-name loop.

Tests should pin down several things. When every name has a binary, there is exactly one whereis process. A name with only a manual page or source still gets the same candidate it got before, through a second run. The process count stays bounded by two runs when the batches behave. Duplicate and already-cached names are not asked again. A mismatched line count still ends in per-name lookups, with `ran` false when whereis cannot be run.